The records and GUI code still include headers by bare or shallow paths such as "clock.h", "data/startup.h" and "records/log_export.h", and the record utilities (log export, log delete, employee export, date box text, field labels) sit directly in the enclosing namespace. This makes it unclear which layer a header belongs to and lets names collide. Include paths should be rooted by layer (core, gui, app, tests, bench), and the records and maintenance helpers should live in their own sub-namespaces. The database utility form and its callers should keep working exactly as before.

The database utility form builds two panels, one for export and one for deletion. It fills the date boxes from `program_started` and today's date. Its three actions call `export_log`, `delete_log_dates` and `export_employees`, and the first two get the text-box contents. Today it pulls these names, along with `log_export_options`, `date_box_text` and the label constants `export_start_box`, `export_end_box`, `delete_start_box` and `delete_end_box`, from includes like "records/log_export.h" and "data/startup.h". Unqualified lookup inside `zep::gui` reaches them because they are declared at the `zep` level.

The project is being reorganized. Headers are addressed from a layer root, for example "core/records/...", "core/program/startup.h" and "gui/records/dbutil_form.h". The records helpers move into a `records` namespace under `zep`. From inside `zep::gui`, that means writing `records::date_box_text`, `records::log_export_options`, `records::export_log` and so on. I keep `default_clock()` and `program_started` unqualified. `program_started` is probably still at the `zep` level in the relocated startup header, and I should confirm that when I build.

I could add using-declarations or a namespace alias at the top of the file to avoid touching each call site. I prefer explicit `records::` qualification. It matches what the CLI and the tests are doing, and it makes clear at each call where the helper lives. It also avoids pulling names back into `gui`, which would undo the point of the move. This file needs no change in behavior. The same widget object names, the same label strings passed through `QString::fromLatin1`, and the same argument order to each helper all stay.

Other callers have to follow the same pattern. The CLI utility commands qualify `records::` and compare against `records::dbutil_outcome::done`, so the outcome enum is also renamed from `utility_outcome`. The tests use `data::log_row` and `data::log_table` and include support headers under "tests/support/". The benchmark uses `data::database_file`, and its open result is now read through `error()` and `value()`. The password form qualifies its helpers with `maintenance::`. This form does not inspect the outcome enum, so the rename does not touch it. The build system's include roots probably need adjusting so that "core/..." and "gui/..." resolve, and I still need to check that.

On testing, compiling is most of the check, because any missed qualification fails the build. The existing export tests should still pin down the fixed-width line layout through `records::fixed_log_line` and a `done` outcome for a stored row. For the form, a test can confirm that the export and delete date boxes start with `records::date_box_text` of program start and today respectively, and that the form rows carry the unchanged label texts.